When an opened file is being edited, its recovery journal copies the file's whole text before any edits. For large files that means writing the entire document again on every new journal, though the file on disk already holds the same bytes. I want a journal for a named file to refer to that file and record only the edits. Recovery should then rebuild the text from the file plus the edits. If the file changed on disk, it must bring nothing wrong back and must say why. Journals already written in the earlier format must still be read.

Today a format 1 journal is a start line, a header, a description, a snapshot record with the full text, and then edit records applied to that text. Each replacement of a journal rewrites the whole snapshot in one piece. For an untitled document that is unavoidable. For a document loaded from disk it repeats bytes the file already holds, and for a big file it costs time and disk on the writer thread. The journal needs a record that says "the text is this file, as it was when I saw it", and the edits must be applied to that.

The new record carries the path and a stamp: whether the file exists, its size, a nanosecond modification time and a further number. It also carries a CRC-32 of the file's bytes, the encoding, whether there was a byte order mark, and the length of the decoded text. I check the CRC rather than trusting the stamp alone. Another program can touch the file with identical content, and then recovery can still go ahead, with a note the dialog shows instead of a refusal. Edit offsets count bytes of the UTF-8 text, not file bytes. So resolving the journal has to read the file, check the CRC, decode Windows-1250 or UTF-8 and drop a byte order mark, and check the decoded length before applying edits. Putting that step in a separate resolve call keeps parsing free of disk access, and the scanner can report a changed file as damaged with "zmienił się na dysku" and keep the journal aside.

There are several edge cases. An edit whose range runs past the text must be refused with an error containing "nie pasuje", never clamped. A torn or truncated last record should still give CutShort, with the earlier edits applied to the file text. A snapshot written before a file reference in the same journal must survive as a fallback text, with its own edits applied. If the file turns out unusable, there is still something to offer. A snapshot after the reference starts the text anew and clears the base. A file reference inside a format 1 journal is damage, since that format never had one.

Because this is a new format, I want the reader to cope with the next one too. The record type letter says how: an unknown lower-case type is an optional addition and is skipped, while an unknown capital type would change the text and makes the journal Damaged. A start line with a format number above the one I know is Damaged with "nowsza wersja" in the message, so the user learns why.

The writer side also changes. Snapshots for untitled documents should stream in pieces: a head with the length, the bytes, and a tail with a CRC accumulated across the pieces. That means begin, piece, finish and abandon jobs instead of one call that replaces the journal with a snapshot. A failed replacement has to unlink the old journal, because later edits would otherwise land on the wrong text. File probing runs on its own single-thread pool, and the writer waits for it before it counts as idle.

The tests should pin down several things. Format 1 bytes still parse to the same text with no base. A base record round-trips exactly. Resolving gives the expected text for UTF-8, for UTF-8 with a byte order mark and for Windows-1250, and fails once the file loses a byte. The fallback and reset behaviour of snapshots holds. The rules for unknown record types and newer formats hold. A snapshot built from pieces is byte-identical to one written whole.